The file tests for the main window no longer match how the window builds its commands. They reach New, Open, Save, Save as, the library-folder saves and Open file at cursor through action members that are going away. They wait fixed times for recalculation to finish, which is slow and can fail on a busy machine. Some also skip themselves when calculation is unavailable. The tests should address each command by its identifier and wait until recalculation has actually settled. The save, reopen and recent-file checks should then run every time instead of depending on timing.

Right now the file tests trigger commands through member pointers on the window: acNew, acOpen, acSave, acSaveAs, acSaveAsSnippet, acSaveAsSample, acSaveAsDeclaration and acOpenFileAtCursor. The window is moving to a single table of command specs keyed by string ids like "acNew" and "acSaveAsSnippet". Each spec carries its shortcuts, its handler and its enabling condition. In connectFileCommands the old bindCommands block and the hand-written connects are going away, and so is updateFileActions. The members the tests use will no longer exist, so every trigger has to go through the window's lookup of a command by id.

I keep the ids identical to the old member names. That lets each call site read almost the same as before, so a reader can still tell which command a test drives. In SavingIntoTheLibraryFolders the Case struct keeps a QAction* field and fills it from the lookup. The loop body, which triggers c.action and checks the start folder, can stay as it is. The trailing check that a file already inside the library keeps its own folder also triggers the declaration command by id. A mistyped id would probably give back a null action and crash rather than fail cleanly. So I spell each one exactly as the registry does and do not introduce new names here.

The second problem is timing. SaveReopenAndSaveAgainGiveTheSameBytes calls pause(300) after loading and pause(400) after typing "// more". It hopes recalculation has run by then, and the later reopen check relies on it: line 1 must start with "rent * 12\t= ". The window now exposes its RecalcScheduler through Recalc(). A wait that returns once the scheduler is idle is more honest than a guess at a duration. I wrap it in ASSERT_TRUE so a stuck recalculation stops the test at the wait. Otherwise it would surface later as a confusing mismatch in saved bytes. I still need to confirm that the fixture's wait helper uses the scheduler and has a sane timeout.

I also drop REQUIRE_CALCULATION from the three tests that depend on results: the save/reopen test, RecentFilesMenuOpensItsDocument and OpenFileAtCursorOpensTheNamedDocument. They should run unconditionally. That only holds if calculation is always present in the test build, which I need to verify. If it is not, these tests will fail instead of skip, and that is the signal I want anyway.

Nothing else in the test logic changes. The Cancel answer on New still has to keep the document modified. Save with a cancelled name must leave FileName empty, with the save dialog starting in FolderDocs. The "Do you want to save changes in \"Untitled\"?" message and the default-used-files prompt keep their exact text. The recent-files menu test still pops and hides miFile, since that menu stays a member. If the fixture or other test files refer to the removed action members, they need the same treatment.

What the tests must keep pinning down is mostly the round trip. A saved file contains "rent = 800 EUR\r\nrent * 12\r\n// more\r\n" and no tab, because results are not stored. Reopening shows results without marking the document modified. Save as to a new path produces the same bytes. The recent save start is remembered. The library saves must start in the right folder for each of the three commands, and Open file at cursor must load "prices.vxlx" and show "2*21\t= 42". With waits tied to idleness, these become deterministic rather than timing-dependent.